Several test files each build UTF-16 file bytes (byte order mark plus code units in either byte order) by hand, and some also repeat the same "read every line of a stream" loop. These copies can drift apart. The tests should share one definition of each, and keep checking exactly what they check today.

In ImportSRTTest's DecodesUtf16FilesToUtf8, I build two strings inline. One starts with FF FE and appends each char16_t low byte then high byte. The other starts with FE FF and appends high byte then low byte. The FolderItem tests have their own Utf16 helper that does the same thing, and they also have a local AllLines. The TextInputStream test repeats the AllLines loop again. I'll move the encoder into the shared testing support code as Utf16File(text, littleEndian), declared next to ReadBytes and WriteBytes, and move AllLines there too. The SRT test then calls Utf16File once with true and once with false. This way the byte layout exists in one place.

The encoder works on UTF-16 code units, so the surrogate pair for U+1D11E comes out as two units, each byte-swapped as needed. That matches the old loop. The BOM must stay first. The expected UTF-8 output in the SRT test stays the same. The existing assertions in all three files are what pin the behaviour, so they should pass unchanged. That includes the bad-surrogate cases in the FolderItem tests, two of which append raw bytes after a Utf16File prefix.